The pack and unpack commands each carry their own copy of the logic that opens a named file in binary mode, skips it for "-", and reports the failure reason. The two copies can drift apart. One shared behaviour is wanted so both commands open and report the same way.

Today command_pack opens its input std::tenvik_ifstream, and command_unpack opens its output std::tenvik_ofstream, with the same block. If the name is not "-" per is_standard, it opens it binary. If is_open fails, it calls file_error with std::strerror(errno ? errno : EIO) and returns EXIT_FILE. I want this in the header next to is_standard. It should be a template over the stream type so it serves both the ifstream and the ofstream. It gives back true or false, and each caller still picks its own exit code. That keeps EXIT_FILE and the choice between std::cout and the file with the commands. The header then needs cerrno, cstring and ios for errno, strerror and ios_base.

Edge cases stay as now. For "-" nothing is opened and the result is true. A zero errno still reports EIO's text. Other commands probably repeat the pattern and need a look too. A test should cover a missing input for pack and an unwritable output for unpack: each should print the strerror message and exit with EXIT_FILE. A test should also check that "-" still goes through standard streams.